Converted images are written by file name, so a name with unusual characters, such as bracketed text or a colon prefix, can change how libvips or ImageMagick writes it or where it goes. Write to an already open, empty file, with the encoder chosen only by the requested format.

Today saveImage hands a path string to vips_jpegsave, vips_tiffsave, vips_magicksave and the others, and saveModern does the same for WebP, AVIF, HEIC and JPEG XL. Those savers can read options or a coder from the name itself, so the name's text takes part in the encoding. I'll take an open descriptor instead, wrap it with vips_target_new_to_descriptor, and call the _target saver for each format. saveModern then takes a VipsTarget too. There is no target saver for ImageMagick, so for BMP, PSD and PICT I'll encode with vips_magicksave_buffer, write the bytes to the target, end it, and g_free the buffer. A null target returns the libvips error, and I unref the target on every path.

For reading back, sourceOf(fd) opens a VipsSource through the descriptor's path so that it has its own offset and starts at the beginning. The metadata step that reopens the path, rewriteWith, probably needs to work on bytes in memory instead, and its callers need a look. Tests should write files whose names contain brackets or a colon, check the bytes are in the requested format, and cover the three ImageMagick formats.